The patient details window is titled "Untitled", which tells the user nothing. It should be titled with the program's name plus "Patient Details", matching the naming of the other windows. Like them, it should stay on the main screen and remember its position for the rest of the session.

In PatientWndw::Layout the window gets Qt::Window flags, so it floats beside the main window with a title bar and close and minimise buttons. Its title is the placeholder "Untitled", so it looks like an unsaved document. The other tool windows (PDD, Isodose, Gap, Preferences, About) each hardcode their own "Qel …" string. I'm switching them all to build the title from the shared kProgramName in platform/AppVersion.h, so the product name lives in one place. This window should follow the same pattern: kProgramName followed by " Patient Details".

The sibling windows also call KeepOnMainScreen(this, Placement::RememberInSession) from ui/kit/WindowPlacement.h right after setting the title. I'll do the same here so the patient window doesn't open off-screen and keeps where the user moved it for the session. I call it from Layout, before m_content is built, as Gap, Isodose and Preferences do. The two new includes come with this. A test should check that the title equals kProgramName plus " Patient Details" and never "Untitled". Where practical, it should also check that the window opens within the main screen and that reopening it in the same session restores its last position.